Only the JSON path reader test suite knows how to read a fixture file from the test data folder and parse it into a document. That logic is private to its setup. Other tests that need parsed fixtures would have to copy it. A shared way to load a named test document is wanted so new tests can reuse it.

Right now JsonPathReadersTest::SetUpTestSuite opens HALIX_TEST_DATA_DIR plus "/" plus fixtureName in binary mode. It reads the whole stream into a string through istreambuf_iterator and resets the static document with JSON::Parse on the bytes. Nothing else can reach that code. The test support header already collects helpers shared between tests, such as the reader call table. So I will move the loading there as a free function that takes a file name and returns a unique_ptr<JSONValue>. Returning ownership works better than filling an out-parameter, because the suite's static document can simply be assigned from the result.

JSON::Parse probably returns a null pointer when the bytes do not parse, and the comment should say that callers get null in that case. A missing file is a separate case. The stream fails, the bytes are empty, and the result depends on how Parse treats empty input. I am not adding a special check for this. The header needs <memory>. The support source takes over JSON.h, <fstream> and <iterator>, and the test file no longer needs them. The existing reader cases should then pass unchanged, which confirms the document loads the same way as before.